The data-driven test tables for song keys and pairing are hard to read. Every row ends each track with `.Build()` and wraps the compare mode in `int(...)`. That noise pushes rows onto two or three lines and hides what each case is about. The same pattern appears in the song-comparison test's table and in its `FullTrack()` helper. I want the rows to read as just the tracks, the mode and the expected values, so new cases are easy to add and review. The cases and expected results should not change at all.

Today the keys and pairing `_data` functions build their rows through a small `row` lambda. The lambda takes finished `TLySongProperties` values and a plain `int` mode. So every call site has to finish each builder chain with `.Build()` and cast the enum with `int(scmExactMatch)` and the like. In the keys table even the shared `song` fixture is a built `TLySongProperties`. The pairing table repeats the same thing for both tracks of every row. The result is correct but cluttered. Many rows wrap onto a third line only because of those suffixes and casts.

The noise comes from where the conversion happens. The QTest columns must stay `TLySongProperties` and `int`, because that is what `QTest::addColumn` and the test bodies fetch, and `TLySongProperties` is what `Q_DECLARE_METATYPE` registers. That conversion only has to happen once, inside the lambda, not at every call. So I'll have the lambda take `const TLyTrackBuilder&` for the tracks and a real `tLySongCompareMode` for the mode. It will then stream `track.Build()` and `int(mode)` into `QTest::newRow`. The columns keep their types, so the test functions that read them need no change.

I could instead change the column types or register the builder as a metatype, but that would ripple into the fetching code for no gain. Another option is a helper that both builds and casts. Putting it in the lambda keeps it local and obvious. Typing the mode parameter as the enum also means a stray integer or a wrong enum can't slip into the mode slot unnoticed.

A few details need care. `Build()` must be callable on a const builder, since the lambda receives `const TLyTrackBuilder&`. I believe it is, but I should confirm it's a const member. Temporaries like `Track("T")` bind fine to the const reference. The shared `song` fixture in the keys table becomes a `TLyTrackBuilder` and is built once per row it is used in. That should give the same value each time, assuming `Build()` has no side effects. The Unicode strings, `QStringLiteral` decomposed forms, component bitmasks and expected keys must carry over exactly. That includes the `QString(17, u'0')` and `QString(18, u'0')` padding on the phonetic rows and the lowercase `"0a1b"` persistent ID in the pairing row.

The song-comparison test uses the same pattern, so I'll treat it the same way. Its `FullTrack()` helper will return a `TLyTrackBuilder` without the final `.Build()`. Its differing-parts table will get a matching `row` lambda taking two builders and an `int` of parts. Any other test that calls `FullTrack()` and expects a `TLySongProperties` would then break. I need to check every caller of that helper before changing its return type.

No new test is needed. The change is purely how the tables are written, and every existing case should produce identical data. What I want to hold is that all rows still run with the same names and pass unchanged, including the keys, pairing and comparison cases. A missed `Build()` or a mistyped enum would surface as a compile error rather than a silent difference, which is part of why the stricter parameter types are worth having.